When a box's stored message text contains a 0xFF byte, the editor loads only the text before it. Committing an edit then overwrites the whole box with that short text, and everything after the 0xFF is lost, the message's closing 0xBF included. Edits must leave the unloaded remainder of the box intact.

loaded_stretch_end today takes the stored box end, caps it at start plus MaxBoxTextLength, and treats that as the stretch the EditBuffer stands for. The EditBuffer, though, ends at its first 0xFF. A stored 0xFF inside the box therefore cuts the buffer short while the stretch still reaches past it, and the commit replaces the full stretch with the short buffer. That drops the tail, 0xBF included. The overlong-box case already shows the pattern: a stretch that stops early leaves its tail in the data.

So I apply the same idea. After capping, I search the stretch for EndOfBuffer and end it at that byte. The commit then swaps out only what was actually loaded. Filtering the 0xFF out on load would alter stored bytes the user never touched, so I leave them alone. An empty stretch needs a guard before memchr. The test loads A, 'l', 0xFF, B, 'e', BF and checks the edit buffer holds just A and 'l'. It then inserts 'x', reloads, and expects the stored message to be 'x' followed by the untouched original bytes.